The set of characters treated as an apostrophe is spelled out twice: once when classifying how two words differ, and again when building the dictionary key. The two lists match today, but nothing keeps them in step, and adding a new apostrophe form to only one would quietly make lookups and difference reports disagree. The set should have a single definition that both places share, with no change in behaviour.

In `differenza`, a character counts as `Differenza::Apostrofo` when it is the ASCII quote, U+2018, U+2019 or U+02BC. `daDizionario` drops those same four code points, along with non-spacing marks, spaces and hyphens, before upper-casing the key. The two checks are written out separately, one through `c.unicode()` and one through a `char16_t`. A single helper that takes a `char16_t` fits both callers: `daDizionario` already has `u`, and `differenza` can pass `c.unicode()`. I will place it beside `tipografico`, which already handles typographic quotes. I am not widening `tipografico` into the shared test, because it takes `char32_t`, includes the double quotes U+201C and U+201D, and leaves out U+02BC, so its meaning is different. The helper keeps exactly the four code points both sites test now.

Nothing about behaviour should move. In `daDizionario`, the negated apostrophe test sits inside the same conjunction as before, so the order and short-circuiting stay as they were. Tests should check that each of the four characters is still classed as `Apostrofo` by `differenza`, and that it is stripped from the key, so that for example "l'acqua" and "l’acqua" give the same key. They should also confirm that U+201C and U+201D are not treated as apostrophes.